The project's free helper functions are named inconsistently. Twip conversion, rounding, integer-range checks, bitmap mapping, row release and exception swallowing use a leading capital, which reads like the VB-style form and control members. They should follow the lower-camel convention Qt-side methods use, so helpers and the emulated control API are easy to tell apart. Behaviour must not change.

In this file, DrawStroke calls ReleaseMappedRows after drawing each band of rows, and PictureBox::PaintPicture builds its target and source rectangles through TwipsToPixels. Both are free helpers and not part of the control surface, but their capital initial makes them look like members such as PaintPicture, which keeps its name. The fix is a pure rename: releaseMappedRows and twipsToPixels here. The declarations, definitions and other callers move together, including roundHalfEven, toInteger16 and toInteger32, the bitmap helpers (bitmapStride, bitmapHeader, mapBitmapFile, isMappedPicture) and swallow in the data grid. Otherwise the build fails to compile.

I am deliberately not wrapping the old names in forwarding aliases. Two spellings would defeat the purpose. The rename touches no logic, so rounding, the scaleY arithmetic and the early return on empty rectangles all stay as they are. The existing tests only need their call sites renamed. They pin the behaviour down: halves-to-even, overflow at 32767.5 and -32769, and twipsToPixels(1400*15-2) giving 1400.